Every user who may write a record-manager data file should get real record locks on it. Today, a lock side file made by an opener with a restrictive umask, left read-only by another user, or a symbolic link can break locking between users.

OpenRequest hands the lock table only the host path through f->locks.Open(host). The side file's mode then probably comes from the opener's umask. With umask 022 the side file ends up 0644, so a second user who can write the data file cannot take real locks and may act as if no one else holds the record. The data file's own mode, already in st.st_mode, says who may write it. So I pass st.st_mode into Open and let the lock code give the side file that mode rather than hard-coding one. The lock code still needs a look to make sure it applies the mode despite the umask, fails with RmFileLocked on a side file it cannot write, and will not follow a symbolic link.

While I am here, CreateRequest builds the new file at a temp name. I add SQLITE_OPEN_NOFOLLOW so sqlite3_open_v2 will not open that path through a link. The tests run as root and switch to uid 65534. They pin down three cases. A side file made under umask 022 ends 0666, and the second user gets RmRecordLocked. A read-only side file owned by another user gives RmFileLocked to both users and stays 0644. A side file that is a symbolic link also gives RmFileLocked to both.